Two problems with the Z21 link. First, a Z21 that restarts while we stay connected forgets the broadcast flags we sent at the connect. From then on it reports nothing on its own, so track power, stops and other events silently stop arriving. The flags should be renewed often enough that a restarted Z21 starts reporting again without any user action. Second, connecting blocks the caller in a nested event loop until the serial number arrives or the wait runs out. Connecting should return at once and report success or failure afterwards.

Today `verbinde` starts a local QEventLoop with a single-shot QTimer and stores a pointer to it in `m_warten`. It sends the serial-number request, either at once for a literal address or after a QHostInfo lookup, and then calls `exec()`. When the loop ends it checks `m_seriennummer`. If the number came, it sends the broadcast flags once, sends the first status request, starts `m_status` and returns true. `schliesse` quits the loop through `m_warten`. The flags are therefore sent exactly once per connect. A Z21 that reboots keeps answering LAN_X_GET_STATUS, because every request registers us again, but it never gets the flags back, so its broadcasts are gone for good.

I'll fix the flags inside `frageStatus`: it sends LAN_SET_BROADCASTFLAGS right before each LAN_X_GET_STATUS. The first request at the connect goes through `frageStatus` too, so the separate flags send there can go. Requests asked again after a missed answer should not carry flags of their own; I still need to check that those retries bypass `frageStatus`.

For the wait, I'll drop the nested loop. Reentrant event processing inside a slot is fragile, and the caller stalls. Instead `verbinde` sets a `m_wartet` flag, starts a member single-shot timer `m_aufbau` and returns false at once. A new `aufbauEnde` does everything that used to follow `exec()`: it clears the flag, stops the timer, aborts the lookup, and on failure aborts the socket and emits `verbindungsergebnis(false)`. On success it marks the link connected, asks for status, starts `m_status`, hands on the reply and emits `verbindungsergebnis(true)`. `aufbauEnde` must return early if `m_wartet` is already false, so that both the timeout and an early finish are harmless. `zielGefunden` tests `m_wartet` instead of `m_warten`. When `schliesse` runs during a wait, it resets the serial number and queues `aufbauEnde`, so failure is reported from the event loop rather than from inside the close. A second `verbinde` while one is waiting still changes nothing. I'll add `beginneVerbindung` as a thin override that forwards to `verbinde`. The header comments and the QEventLoop forward declaration and include need updating to match.

The tests that called `verbinde` directly and expected true now have to wait for the result signal. A helper such as `test::verbindeUndWarte` can do that. A new data-driven test should check the exact byte sequence a scripted Z21 receives. When every answer comes, the sequence is the serial request, then flags and status repeated. When one answer is missing, the retry appears as a bare status with no flags before it.